When a device answers slowly, a late reply currently makes every later outstanding command count as expected. Every following command then waits, even for questions that were never asked again. Only the replies actually shown to be coming should hold traffic. A command sent behind such a reply should get a correspondingly longer wait so it does not time out early.

Today `zuordnen` checks `eigeneZeit` at `jetzt` to decide whether the device is slow. The reply may have sat unread, so I will judge it at `ab`, when it may have begun. When slow, every later candidate gets its `erwartetBis` raised to `haltBis`, and `sperre` makes every command wait on `erwartetBis`. That is too broad: only the oldest command's later attempts will really be answered. Reusing `erwartetBis` cannot express this, because it means "everyone waits". So I add a separate `langsamBis` to `Eintrag`. It is set only for entries in the oldest one's `austausch` and computed from `ab`.

In `sperre`, a live `langsamBis` holds a settling command through `gehalten`. For other commands it raises `erwartet` only when `probeArt < 0` or the kinds match. The prepared attempt's own reply arrives behind those replies, so its wait must grow. I declare `erwartetLangsam()` to report that bound, 0 when there is none. Its definition and callers probably still need writing and a check. Tests should cover a retried command answered late. The later attempt should hold same-kind commands but not unrelated ones. An expired `langsamBis` should have no effect. The prepared attempt's wait should be extended.